Motif discovery assumes every sequence is made of equal parts A, C, G and T. It uses this when scoring matrices, when working out site p-values and when deciding which columns carry information. On A/T-rich or G/C-rich genomes this makes common bases look like motif. Plain skewed sequence then turns into "information", and the motifs found and their p-values are off. The tool should score, judge and trim motifs against a chosen background: the uniform one, given frequencies, a MEME background file, or one counted from the input. The output should state which background was used.

At present the search code hardwires the uniform background in several places. `information` starts at 2 bits and adds f·log2 f, with f built from pseudocounts of 0.25. That is the relative entropy against the uniform distribution. `as_motif` turns counts into scores through `scores_from_counts(column)`. `prepared` builds a scan matrix with `{false, site_p}`, so its p-values are chances under uniform bases. `scores_as_written` also scores the printed probabilities without any background. In `searched`, an empty column falls back to 0.25 for every base. On skewed sequence each of these is wrong in its own way.

One part of the problem is that the trim step, which picks the window with the most information above `information_floor`, counts skew as signal. Take an A/T-rich background of 0.4, 0.1, 0.1, 0.4. A column that only mirrors that background already scores well above zero bits against uniform, so `trimmed` happily keeps or slides toward plain background. The fix is to measure each column's information as relative entropy against the actual background. The pseudocount for each base becomes that base's background frequency over a total of one, and each term becomes f·log2(f / background[b]). A column that looks like the background then scores zero, however skewed it is.

The background has to reach every place that scores or judges. `discover_settings` gains a `background` field that defaults to `uniform_bases`, so current callers keep behaving as before. `trimmed`, `prepared` and `scores_as_written` each take the background. `prepared` passes it into `prepare_matrix` as the third field of the scan options. Since `as_motif` only ever served to get `.scores` for `prepared`, I am replacing it with `scores_of`, which returns the score vector directly and threads the background into `scores_from_counts`. The empty-column fallback in `searched` uses `settings.background[b]` rather than 0.25, so a column with no counts is written as background and scores as nothing. `scores_as_written` must score against the same background that the MEME text states. Otherwise a reader of the written motif would compute different scores from the ones we judged with. Its declaration in the header changes too.

One alternative is to keep uniform scoring and only adjust `information_floor` for skew. That would leave the scores and p-values inconsistent with the written background and with what the scanner computes. Passing the one background through all of these paths keeps the search, the judging and the written output in agreement.

Edge cases: the `total == 0` early return in `information` stays, so empty columns still add nothing. Background frequencies of zero would make log2(f / bg) blow up. I expect the option parsing or `chosen_background` to reject them or smooth them, and that still needs a look. The front end has to parse `--bg` as uniform, four numbers, a MEME file or `auto`. It has to count `auto` over both strands of targets and controls, store the result in the search settings, and print it in the MEME "Background letter frequencies" line and in the TSV header. The null searches used for calibration should also run under the same settings, and I need to check that they do.

A test should plant a motif in A/T-rich random sequence and run with `--bg 0.4,0.1,0.1,0.4`. The planted motif should be recovered, and the MEME text and the `# background:` TSV line should show those frequencies. Random A/T-rich targets against A/T-rich controls under `--bg auto` should give no MOTIF at all. That pins down that skew alone no longer counts as a motif.